The NNTP connection is built straight from the whole application settings and the run state, so it reads the compression choice and decides on its own what to log, prompt and report. That ties it to the program. It should depend only on a set of event callbacks and the run's shared login. Compression should be set explicitly by whoever owns the connection. This makes the connection usable and testable without the full app.

Today GroupFetchThread builds m_connection from m_settings and m_run, and the connection reaches into AppSettings itself, including the compress flag. ReaderRunState is declared inside the connection's header and carries both the login handshake and unrelated reader bookkeeping. The connection header is being narrowed to take a ConnectionEvents and a RunLogin, with ReaderRunState moved to its own header. So here I construct a ReaderEvents from settings.frontend() and m_run as a member. Because members initialise in declaration order, it must be declared before m_connection. The connection then gets m_events and m_run.login.

The connection no longer reads settings.compress, so compression has to be set before connect. I set it only on the branch where the state is not Ready, just before connect(), so a later change to the setting takes effect on the next connect. NzbFetcher needs the same setCompression call, and the tests have to build their connections through ReaderEvents. The TLS test should now turn on compression with setCompression and still check compressing() afterwards.